The guard tests that build the lamp-and-radio errand cast repeat the same eight-actor list, lamp, radio, both guards, the player, the light area and both sights, every time they start or step the world. It appears more than half a dozen times across two tests. The order matters because it mirrors a level's list order, and one mistyped or reordered copy would quietly change update order and make a test check the wrong thing. I want that order written down once, next to the cast that owns those actors, so the tests read as intent and cannot drift apart.

Today `ErrandCast` only declares its members: the lamp, the radio, the `LightArea` tied to the lamp, the two `BasicGuard`s `rg` and `lg`, the player `p`, and the two `Sight`s. The tests that use it call `world.Start` and `world.Run` with a literal list of pointers to those members, always in the order lamp, radio, rg, lg, p, area, rs, ls. `ErrandsGruntOnceAndEndStandingStillAtHome` does this in its start call, in its wait loop, in the single steps after the switch, in the loop back to `GUARD_PATROL`, and in the 180-frame run. `EveryChaserShowsTheChaseAndAnErrandGruntsOnce` does it in its start call, inside the `chaseShown` lambda and in its two-frame warm-up.

The real need is to name the update order once. The actors are stepped in list order, so rg before lg, and both before the player and the sights. Right now that fact lives only as a repeated literal. I want a comment on it saying it is a level's list order, so nobody reorders it thinking the order does not matter.

I'll add two members to `ErrandCast`. `Start(ActorWorld&)` forwards to `world.Start` with the fixed list and returns `ActorWorld::Started`. `Run(ActorWorld&, int n = 1)` forwards to `world.Run` with the same list and a frame count. I'll mark `Start` `[[nodiscard]]`. The returned `started` value probably matters for the test's lifetime, much like a guard object, and dropping it by mistake would be a quiet bug. Keeping the world as a parameter is better than storing a reference in the cast, because the tests build `world` separately and the cast should stay a plain bundle of actors. I could have had a lambda in each test, or a static list of pointers, but the lambda would repeat the order once per test, and a member list would need care with copies of the struct. Methods that build the initializer list on the spot are the simplest choice. One thing to watch is that I write both lists identically, since the two methods still hold the order twice. They sit next to each other, so they are easy to compare.

On edge cases: the default `n = 1` matches the calls that passed no count. The calls with 180 and 2 pass them through unchanged, so the number of frames run stays the same. The `started` variables in both tests keep receiving the result, which leaves their lifetime as it was. The `chaseShown` lambda already captures by reference, so it can call `cast.Run(world)` as long as `cast` is the local that the other names come from. I should check that both tests have a `cast` variable in scope, probably via structured bindings or references into it, because they use bare `lamp`, `rg` and the rest.

I need to change every call in both tests. The other tests in this file, for the wall-block geometry and so on, use different casts and don't need changes. If other tests use `ErrandCast` with the same list, they should switch too. That still needs a look.

No new test is required. The existing assertions should pass without change, such as `waited == 119`, the chase count of 120, and the guard ending within `reachDistance` of home with zero velocity. They show that the new calls run the same actors in the same order for the same number of frames. Any change in order would most likely show up there first.